The bundled-database test that checks every isnad tree fails outright on any node without a narrator id. Some chains name a narrator as written whom the reader cannot single out. Such nodes are legitimate, so the test should accept them while still checking that they carry a label and are marked as unknown.

Today the loop over each tree's nodes in EveryTreeAssemblesWithItsNodesNamedFromTheNarratorTable does ASSERT_TRUE(node.nid). It then looks the narrator up by id and compares the node's label with display_name_ar. Trees now carry nodes for names that the chain gives but that cannot be resolved to one narrator. The assertion therefore aborts the whole test on data that is correct. Dropping the check altogether would let a broken node through. Keeping it strict would forbid a case the reader now produces on purpose.

So when node.nid is empty, I check the two things such a node should still have: a non-empty label, with the node id in the message, and a tier of "unknown". Then I skip to the next node. Nodes with an id keep the existing lookup and the display-name comparison. The nodeIds and level checks run before the branch, so they still apply to every node.